The start-up measurement mode (KELVARA_EXIT_AFTER_FIRST_PAINT=1) only reports when the first paint happened. We also want to know how much memory the process holds at that moment, split into anonymous, file-backed and shared-memory resident pages. Then start-up footprint can be tracked alongside start-up time from the same run. Output without the variable must stay unchanged.

Today FirstPaintProbe waits for the first paint. It then reads CLOCK_MONOTONIC and prints a single "first-paint-ns" line. After that it flushes stdout and calls QCoreApplication::exit(0). The right moment to sample memory is that same callback, after the timestamp is printed and before the flush, so both numbers describe the same instant. I'll add a private static helper that opens /proc/self/status and reads it line by line. It tries to match RssAnon, RssFile and RssShmem with sscanf. It prints one "first-paint-rss-kib anon file shmem" line, in the kernel's kB units. Reading the split fields is better than a single total like VmRSS, because a reader can tell heap growth apart from mapped libraries and fonts. Parsing the text file is also simpler than adding another dependency. The header comment needs the new line documented.

Edge cases: if the file can't be opened, or any of the three fields is missing, I print nothing for memory. A missing field stays at -1 in that case, and the timing line still appears. So any consumer must treat the rss line as optional and read fields by position. The probably-existing harness that parses this output needs a look. A 256-byte line buffer is plenty for status lines. A test should run with the variable set and check that the rss line follows the ns line with three non-negative integers. It should also check that nothing extra is printed when the variable is unset.